Several spots in the code draw static-analysis warnings. One returns a const local optional that cannot be moved out. Others multiply in int before the result widens to a 64-bit or pointer-sized type, or build global QString constants during startup. The goal is warning-free code with unchanged behaviour.

In makeFolder, the recursive call's result is held in a const std::optional<QString> inside the if-initializer and then returned. Because it is const, the return copies the QString instead of moving it, so I drop the const. In read, the tooLarge lambda divides the qint64 maxBytes by 1024 * 1024. That product is computed as int and only then widened. Its value is small, so nothing overflows, but the analyzer flags the implicit widening. Starting from qint64(1024) keeps the arithmetic 64-bit, and the reported megabyte count stays the same.

The same pattern appears in CapturedFramesModel, where quintptr(g + 1) becomes quintptr(g) + 1. Global QStringLiteral constants elsewhere become constexpr QLatin1StringView, which avoids static initialization at startup. I probably need to check that every use of those constants accepts a view, such as concatenation or MIME-format calls. A test should pin down that an oversized file still reports the same limit text, and that a failure while creating a parent folder still returns its reason.